If an import is stopped partway, it leaves a ".import" file next to the import mailbox. The next import just runs alongside it. A new import should clear that leftover first and say on standard error what it removed, so stale partial data is not carried forward or mistaken for real mail.

Right now runImportCommand takes the folder lock, handling the Held, Busy and Failed cases, and then goes straight to ensureLayout and the import itself. It never looks for the file that an interrupted import leaves behind: the import mailbox's path with ".import" appended. A stopped run can leave that file in place. Later imports then work next to it, and probably nothing else cleans it up except check --repair, which the usage text now says removes what a stopped import left.

I'll do the cleanup right after the lock is held. No other writer can be working on the file at that point, so removing it cannot race a live import. I check with QFileInfo::exists and call QFile::remove. If the removal fails, I stop with a "cannot remove" message, because importing on top of a file I couldn't clear makes no sense. If it succeeds, I print one line to err naming the path. Tests should cover three cases: a leftover is removed and reported, an absent leftover produces no message, and a removal that fails makes the command fail.